Newly inserted widgets often end up in the wrong place in the Tab order. A button added to a dialog's frame, a new post-it note, or the tabs of the VK tab control can be skipped or reached out of reading order. This happens when the widget just before them takes no focus itself or hands it on to another widget. Each inserted widget, with everything inside it, should be reached by Tab exactly where it sits on screen.

Today `PlaceAfter` chains every widget inside the element, except those with a focus proxy, behind the anchor with `QWidget::setTabOrder`. The anchor is the widget before the insertion point: the previous frame button, the caption or the last note, or the host. The toolkit leaves the order alone when either widget takes no focus or has a proxy. So an anchor like the post-it caption, which probably takes no focus, makes the whole placement fail silently. The same goes for a `NoFocus` child in the moved list: that call and the link after it are lost. Anchoring on the widget before also forces the dialog code into fragile index arithmetic with `position - 1`.

I'll turn the anchor around and place the element before the widget that follows it. That widget is the add-note button, the next frame item, or the host; when the button is last, nothing needs to happen. From `next`, I walk forward to the first real stop outside the element. If I wrap around or reach a window, I return and the element stays at the end. I keep only children that take focus. I splice the first one in front of the stop with two `setTabOrder` calls, then chain the rest after it. A test should cover a button inserted after a `NoFocus` label and one inserted at the end. It should also cover a `next` that is itself a proxy or `NoFocus`, and an element holding a proxied child. Each case should check the Tab sequence.